When a stream opens with too much reported latency and that excess only falls away over the first half second or so, the timeline still shows a single step once the excess has gone. A small excess that vanishes after the first fragments is already slewed off cleanly; the slower cases are not. The opening of a stream should show no step at all, whatever the excess, with packets still landing where their audio was read. Gaps at the start of a recording look like lost audio to anyone reading the analyzer timeline, so they matter.

At the moment `SampleClock::place` anchors a stream on its first measured start, however early that reading claims the audio began, and while settling it slews towards every later reading, clamped only by `settleSlew`. A large opening latency therefore anchors the stream too early. When the excess falls away, the error becomes a lead, and a lead that is consistent enough reanchors the clock, which shows up on the timeline as one step. The opening test pins that down with expected gaps of 1 for the slower-falling cases. I want zero gaps in every case, and I am adding a case, 0.27 excess held for 0.45 s and falling at 0.6 per second, that lasts longer than the others.

What I can use is the estimated start. The stream cannot have started much earlier than that time allows, so I bound the first measured start to no earlier than `estimatedStart - openingLead`. While settling, I also ignore any correction from a reading that lies more than `openingLead` below the prediction. The `settling` flag has to be computed before anchoring so that the first packet counts as settling. The rest of the excess is then slewed off rather than stepped. I prefer this to keeping the reanchor and hiding the step afterwards, because the receipt bound removes the wrong anchor at its source.

Once the clock slews, each packet's stamp moves a little. The echo stage currently snaps contiguous packets to the previous segment's end, which gathers those moves into one jump downstream. It needs to track the last stamp end and carry over each packet's own move, advancing that end across packets that produce no samples. Its test should check every output start against the microphone stamp to within 1e-6. In the `SampleClock` slew test, the warm-up passes 50.0 as the estimate while the readings sit near 10, so the new bound would drag the anchor. The warm-up should pass the measured time as the estimate too.